At startup the Windows entry point never touches the link-check lock file that the shared process-lock code manages, so that locking path never runs on Windows. The launcher should briefly take the lock, rewrite the file with its current leading content, and release it. If the lock is unavailable, startup should continue normally.

Today wWinMain opens a NativeProcessScope, applies the system dark preference to the native frame and calls AllowProcessToComeToFront. It then enters the MSG handling, returning 1 when NativeWindowChangeOf reports a change. None of the process_lock_os routines are reached here, so the Windows build probably never links or runs the lock code. I will include process_lock_os.h and, just before the message handling, call take on the link_check.lock name with a handle that starts at -1 and an error string. Only when the result is Take::Taken do I read the head of the file, write it back through writeContent, and release the handle in the same block.

I release the lock right away rather than holding it for the whole process, because holding it would probably block other instances that take the same lock. Any other take result is skipped silently, and the error text is ignored, so startup never fails on this path. I still need to check what readHead returns. If it is only a prefix of the file, writing it back might truncate a longer file. A test should cover two cases. With the lock free, the launch leaves the file content intact and the lock released afterwards. With the lock already held elsewhere, the launch still reaches the message handling unchanged.